Reading the settings file again while the proxy runs headless should apply only what actually changed. Today the lists of items, such as port mappings, can only be rebuilt from scratch. Every mapping would be torn down and recreated on a reload, even when the user edited a single unrelated line, and that cuts the connections on mappings nobody touched. Mappings whose settings are unchanged should keep running as they are, even if they move to another index. Removed ones should stop, new or edited ones should start, and the list should end up in the file's order.

Today the container's LoadSettings does everything in one loop. It reads ItemCount, caps it at GetMaxItemCount, and builds each index's "<section>.Items.<i>" name. Indices whose section is missing are skipped, and a new item is created from CreateItem for each one that exists. Nothing lets a caller get that list of sections on its own. So a reload that wants to compare old and new items cannot see which sections the existing children came from without copying the counting rule. I will move that rule into a const ItemSections(ini, section) that returns the existing item sections in order. LoadSettings will iterate over it, so its behaviour stays the same, and the reload code can call it against both the previous and the fresh ini.

The second piece is ReplaceItems(ini, sections, keep). The comparing belongs to the caller, which knows about section texts. The container only carries out a plan. keep[i] names the current child that becomes item i untouched, or -1 for a fresh item loaded from sections[i]. A plan shorter than sections is padded with -1. An index out of range, or one that names a child already claimed, also becomes -1, so a bad plan restarts items rather than duplicating a pointer. Children not kept are deactivated and removed last to first, which matches how the list deactivates. New items are created, loaded and added through AddChild so that ChildAdded fires, and CreateItem returning null just drops that slot. Items is then rebuilt in the order of sections. Each pointer in that order appears exactly once, so moving the unique_ptrs out by matching cannot lose or duplicate anything. The new items come back unactivated, so the caller can apply the enable list before starting them.

I prefer this over diffing inside LoadSettings because the container shouldn't know how equality of settings is judged, and a plain rebuild through LoadSettings would restart everything.

The header has to declare both methods. Tests should check the following:
- ItemSections caps at GetMaxItemCount and skips missing sections.
- Kept children keep the same pointer and stay active.
- Removed children are deactivated in reverse order.
- A duplicate or out-of-range keep index yields a new item.
- A short keep vector is padded.
- The final order follows sections.
- Only the new items are returned, in list order.